The batch tool makes a gallery's pages locally, but it cannot put them on a web server or into another folder. Users then have to copy the output by hand or with a separate script, and that script has to work out for itself where the gallery went and which files changed. I want a batch run to be able to publish the gallery with rsync, over ssh or to a local folder, sending only what changed. Publishing should also work alone, without building anything. A distinct exit status should report when publishing fails, so scripts can react to it.

Today main fills the setup from the arguments, resolves the template path, and runs the creation. When the run completes it prints the first page and returns either thumbnailsNotMade or pagesWritten. Nothing happens to the output after that. I plan to add a publish destination to BatchArguments and call a batch publish routine from a new publish frontend with the gallery folder, the destination and setup.programDirectory. A failure gets its own exit code, publishFailed = 6. The help text and the argument check change so that --pictures with --publish alone is accepted.

For a publish-only invocation there is no run, so there is no run.outputDir(). I could ask the user for the gallery folder, but the generator already knows where it puts pages. Computing ComputeDirectoryLevels(setup.pictureDir, args.level, {}).destinationDir keeps both paths in agreement at the same --level. That branch has to come before setup.templatePath is resolved, because an empty templateFile is the signal. It returns pagesWritten on success.

In the completed branch, the old early return for missing thumbnails would skip publishing. So I compute the thumbnail result first, publish, then pick the exit code: a publish failure takes precedence over thumbnailsNotMade. I also flush stdout after printing the first page, so the path comes out before rsync writes its own output. Tests should pin down that --pictures alone still gives a usage error, that publish-only runs rsync against the level-derived folder without generating pages, that a failing destination yields 6, and that a failing publish with missing thumbnails still yields 6.